Supply stock is counted in grams and millilitres, but a line on a delivery or remission document refuses any quantity above 5.000 ("La cantidad no puede ser mayor que 5.000."). Ten kilos of meat (10.000 g) or a sack of rice (50.000 g) cannot be recorded, so receptions of ordinary size cannot be entered at all. Supply quantities need a much higher ceiling, 10.000.000, while still refusing zero, negatives, non-numbers and absurd values with clear messages. The 5.000 ceiling for other quantities, such as units sold, should stay as it is.

Today the remission document reads each line's quantity through LeerNumero with ClaseNumero::Cantidad, both in cantidad() and in faltaCantidad(). In the rule table, Cantidad is labelled "La cantidad", with a minimum of 0, zero not allowed, and LimiteCantidad as its bound. That bound is what yields the 5.000 message. It suits a count of items, but stock is kept in grams and millilitres, so a single kilo already uses a fifth of the allowance and 10.000 g is refused.

Raising LimiteCantidad would loosen every place that uses the quantity rule, including sales, where 5.000 is a sensible guard against a mistyped figure. So I am adding a separate kind, CantidadInsumo, to the enum. Its rule keeps the same label and the same zero and negative handling, but uses its own LimiteCantidadInsumo of 10.000.000. The remission document then switches both of its readers to the new kind. Other screens that type stock amounts, such as production or adjustments, probably want the same kind too, and that still needs a look.

The tests should pin down the boundaries and the messages exactly:
- "1.000", "10.000" and "50000" are accepted, and "10.000.000" is accepted as the exact bound.
- "10000001" and a twenty-one-digit string are refused with "La cantidad no puede ser mayor que 10.000.000.", not with an overflow or parse failure.
- "0" gives "La cantidad debe ser mayor que 0."
- Values passed in directly through FaltaNumero also get checked: 1e20 and HUGE_VAL report the upper bound, and NaN reports "La cantidad no es un número."

The existing Cantidad cases stay in the table unchanged. That shows the 5.000 rule still holds for ordinary quantities.